On arm64 the pixel passes (the area statistics and the table-rule correction) always run the plain word-wide loops. That holds both in the kernel module and in user space, even though every arm64 processor Linux runs on has Advanced SIMD. Only x86 gets vector variants. I want arm64 to get its own vector statistics and correction too, chosen automatically when the host allows them and selectable by hand like the others. The results must match the word loops exactly. The arm64 cameras then do the per-frame work faster, and both builds keep running the same code.

The dispatcher holds one table of variants, kVariants. Each entry pairs a feature bit with a correction path and, except the AVX-512 one, a statistics path. The only vector entries are the x86 ones for AVX2 and AVX-512, and they are guarded by QUORVIN_PIXEL_VECTORS. The automatic preference lists name only kAvx2 for sums and kAvx512Rule then kAvx2Rule for correction. Features() calls quorvin_vector_features() only when QUORVIN_PIXEL_VECTORS is set. On arm64 that macro is 0, so the probe yields just kProbed, no vector entry is ever eligible, and the word variants win by default.

I'll keep this as one table plus preference lists instead of adding a separate arm64 dispatch. The NEON kernels go in their own object, PixelNeon.cpp, which defines SumRowsNeon and CorrectRowsNeonRule. A new guard, QUORVIN_PIXEL_NEON, compiles them in. The table gets one more entry keyed on QUORVIN_VECTOR_NEON, and the preference lists get kNeon and kNeonRule appended. A build only ever contains one architecture's variants, so a shared list stays unambiguous: on arm64 the x86 paths simply aren't available. Features() has to probe when either macro is set. The header comment should also say this file calls into PixelNeon.cpp only inside the begin/end sections, because the kernel lends the registers through kernel_neon_begin() and kernel_neon_end() with preemption held off.

The test helpers need to list the new paths so that every available variant gets checked against the reference loops. On aarch64 the tests should insist that NEON is available and is the automatic sum choice. The refused-section fallback test should run with whichever vector statistics exist. The statistics sum in 16-bit lanes, so saturated columns are the edge case. The run limit test needs a width where a column is one vector more than a 16-bit run can hold, so that the fold has to happen inside the column. I'm adding 5416 for that.